The test helpers and sources use an older brace and wrapping style. Opening braces for if, for and while sit on their own line, every one-statement if or loop body is split onto a second line, and some long expressions break earlier than the line width we now allow. This no longer matches the style the rest of the project is moving to, and it makes review noisy. Please bring the namespace fleet helper in line: control-statement braces attached, short single-statement bodies kept on one line, and no change in behaviour at all.

The helper holds RunCommand, which reads a command's output through popen; CChildProcess, which forks, execs and reads lines from a pipe; and CNamespaceFleet, which builds two network namespaces joined by a veth pair, waits for the link, writes a fleet JSON file and starts the simulator until it prints READY. Its logic works. Its layout is the issue: every control statement opens its brace on a new line, and every guard such as "if (!pipe) return out;" takes two lines. The same pattern runs through the other fixtures, the fleet and CUPS fixtures and the XML file cache, which get the same treatment.

What is needed is mechanical: apply the project's formatter under the new style settings and accept its output. As far as I can tell from what it produces, the rules are these. Braces after if, for and while go on the same line. Braces after namespaces, classes and structs attach too, as the other fixtures show with "namespace ZRTest {" and "class CFleetFixture {". Function bodies still open on their own line. Short ifs and loops with one statement collapse onto one line. The column limit looks wider than before, since an address-building return in the fleet fixture that used to wrap now fits on one line. I'm not naming the exact limit; the formatter config decides it.

I could hand-edit only the worst spots or keep brace-on-own-line for control statements. I'd rather not. A partial or hand-tuned pass drifts the moment someone runs the formatter, and mixed styles across fixtures are exactly what makes diffs in review hard to read. Letting the tool own the layout keeps future edits small. One thing to note: short functions do not collapse. CCupsFixture::Available and CXmlFileCache::DataFolder and RootPath move from one-liners to full bodies, so short-function merging is evidently off. I accept that rather than fight the tool.

Edge cases are about where the formatter does odd things, not behaviour. In InClient the braced initializer for the argv vector is re-aligned into columns, which reads a little strangely but is harmless. The tentative-address check in LinkNotReady stays split over two lines because joining it would pass the limit. In the destructor, the range-for over the two namespace names keeps its body on the next line, with only the inner if collapsing. None of these change meaning. The nested unbraced for/if in Overlaps is still correct after joining, since the inner if stays the loop's only statement.

Other files need the same pass so the fixtures agree: the fleet fixture, the CUPS fixture and the XML file cache, plus probably any other sources covered by the formatter's config. That needs a look across the tree. If the project has a format check in its build or hooks, its settings have to match whatever the formatter now emits, or it will flag every touched file.

No new test is called for, because nothing executes differently. What has to hold is that everything still compiles and the existing namespace, fleet and CUPS tests pass or skip exactly as before. Where root or the ip command is missing, the fleet still reports its skip reason. I'd also run the formatter a second time over the touched files and confirm it changes nothing, so the result is stable and a format check can guard it from now on.